Running a plain list of files into one output slows down more and more as the list grows. Every line that appends reads the whole output back and writes it out again, so a long list does work that grows with the square of its length. Once a line has appended onto the list's output, the following lines should append onto the same output without rebuilding it each time. The output must still reach the disk in full at the end. If any appended lines are lost because the output cannot be written, the list's "not appended" count and its exit status must include them.

Today `RunListFile(listName, secondArg, argc, argv)` hands every line to `RunFoliobindJob`, which builds a fresh `CFoliobind`, marks it `SetOwnOutput` when the list is plain and its `-o` output did not exist beforehand, and calls `Append`. Each job opens the output as it stands, merges one file in and puts the result back in place. That is correct line by line, but a list of many files rewrites an ever-larger output once per line. Nothing carries over from one line to the next.

The engine now has a way to keep an output across calls. `KeepOutput` locks the destination and sets up a journal beside it. `AppendOwn` merges one more file into what is kept. It only writes the output back, through a temporary file the way an in-place job does, once the lines since the last write add up to as much as that write held. That keeps all writes together within about twice the final size. `FinishOwnOutput` does the last write and reports how many appended lines it could not save. So I need a small per-list holder in the driver code that owns one kept engine. Delimited lists go on exactly as before through `RunFoliobindJob`. The own-output flag was only ever set for plain lists, so that function no longer needs it.

I won't keep from the first line. Each line runs as an ordinary job until one ends `Done`, with `HasAppended` true and no per-line output argument. Only then do I try to keep that line's output. Earlier lines may have copied or been filtered, and a line that never appended leaves nothing worth keeping. If `KeepOutput` refuses, I remember the refusal and carry on with a job per line rather than retrying on every line. Lines that name their own output still get a fresh job even while something is kept. I should check whether such a line can name the kept output itself, because the lock on it is held until the list ends. I also need to confirm that the path a line keeps is always the one the list's `-o` argument names. The final write goes to the name taken from `secondArg`.

Failures need care. If `AppendOwn` comes back `Fatal`, the output could not be written. The driver counts that line itself, and the engine already leaves it out of its unwritten count. The earlier unwritten lines are lost too, so I finish the kept engine with no path, add what it reports to a running lost-lines tally, and drop it. A later line may then start afresh and be kept again. If `AppendOwn` throws, it finishes the output with the lines before the failing one and rethrows, so the run ends as it did before.

The driver has to learn to finish. `CListDriver::Finish` stops being const and gains a finisher, set through `SetFinisher`. The finisher runs before the "not appended" count is printed, and its return value is added to `m_notAppended`. Lines whose result was lost then show in the message and lead to the -2 status. The second `RunListFile` overload takes an optional `std::function<uint32_t()>` with a default in the header, so other callers stay unchanged.

Tests should pin down the following. A long plain list gives the same output as running the lines one at a time. Lines that are filtered or fail before any append still behave as before. A refused keep falls back to one job per line. When a checkpoint write fails, the lost lines count toward the printed total and the -2 status. Delimited lists and lines with their own output behave exactly as before.